The benchmarks always run at full length, with fixed iteration counts and long settle waits. That makes them too slow to run routinely, for example as a quick check that they still work. I want a short-run mode in which each benchmark executes briefly but still runs end to end. A full run must measure exactly as it does today.

In this file, BM_SweepRun and BM_OddPointRun are registered with a hard-coded Iterations(3). Each iteration drives a full scan run against the simulated unit, so running the whole suite as a smoke check takes a long time. Other benchmarks in the project have the same fixed counts, such as 20, 200 and 5. Those files are getting a shared helper, included from bench/short_run.h, that scales an iteration count down when the short run is on. Here I only need to wrap both counts in benchIterations(3). The scanRun bodies don't change.

I prefer the shared helper to a local flag check in each file. That keeps the rule for what counts as a short run, and how far counts shrink, in one place. The result must still be at least one, because Google Benchmark rejects zero iterations. A test should confirm that the full run still reports 3 iterations and that the short run still reaches the scan and its checks.